Recording a stream to a file is fragile today. If the file's writes block, as on a stalled network mount, the recording can hold up the recorded stream, the device's other streams, and the call that stops the recording. If a write fails, for example because the disk is full, the application is not told when it happens. A recording that never received a frame can still report success when it is stopped. The wanted behaviour is this. Streams keep flowing whatever the disk does. The stop returns within about a second and reports failure with error 174. A write error raises NET_EVT_SAVE_FAILED exactly once, carrying the stream's details. A recording that wrote no frame fails its stop.

The recording path probably does its file writes on the same thread that delivers the device's frames, and probably closes the file synchronously inside ORV_Net_RealPlayDataSaveStop. If so, one blocked write freezes every stream the device feeds. A stop issued during a stall then waits as long as the disk does. I need to check this against the recorder code. Either way, the guarantees I want are about what callers observe, so these tests state them from outside the library.

For the stalled disk I use a FIFO that no one reads, wrapped in a small CStalledPipe helper. Once the pipe buffer fills, writes block exactly as they would on a hung mount, and nothing else is needed. A 64x playback feeds it quickly, and a second live stream on another channel of the same device shows whether the device thread is still free. The test requires more than 2 MB to reach the recorded stream's callback, which is far more than the pipe and the file buffer can hold. It then requires 25 further frames on the other stream. The stop runs through std::async, and the test waits at most two seconds for it. The task asks for about a second, so this leaves some slack. The stop must return false, and ORV_Net_LastErrorGet must give NET_ERR_FILE_OPEN. A recording that could not flush its data has not succeeded.

Cleanup is the awkward part. If the library blocks, the async stop would hang the test forever, so Drain opens the FIFO non-blocking and reads until the writer closes it. Drain gets zero time when the stop came back in time and 20 seconds when it did not. The test ends with a second, full Drain because the abandoned writer thread must also exit: I believe the fixture counts threads, and a thread left stuck would show up as a leak in that count.

For write errors, /dev/full fails every write with ENOSPC, so no timing tricks are needed. I register a notify callback that records only NET_EVT_SAVE_FAILED events and the thread each one arrives on. The test then checks several things. There is exactly one event. It arrives on a thread other than the test's own. It carries the login, channel 3, a byValue of zero, and a dwDataLen equal to the size of ORV_Net_SaveFailed_t. That payload holds the play handle, iSysError set to ENOSPC, and the path. Because the event fields are packed, the test copies them into locals before comparing, and it copies szData into a properly aligned record. After the failure, the stop must still return false with 174.

The third test covers a case the library cannot fully fix. A data callback that sleeps 40 ms for each frame holds the device's stream thread, so a second stream on that device receives nothing. A recording started on the starved stream therefore never writes a frame. The test accepts the starvation as it stands. What it pins down is honesty at the stop: if the recording did not produce a file with frames in it, the stop returns false with NET_ERR_FILE_OPEN. The assertion ties the return value to whether a file with frames exists, so that outcome alone decides what the stop must report.

Most of the work lies outside this file: moving writes off the stream thread, putting a bound on how long the stop waits, raising the event once from a library thread, and defining the event constant and its payload struct in the public header. Those pieces still need to be written and checked against these tests.